When a decoded message is too long to show in full, the decoded text pane gives no sign that lines are missing, so the user may take it for the whole decode. The pane should end with a visibly distinct note, one that cannot be mistaken for trace output, saying lines are hidden.

ShowDecodedMessage fills the pane with the decoded text and moves the cursor to the start. There is no way to add anything of the window's own after that. I will add a separate function. It opens a cursor on the pane's document, moves it to the end, inserts the note in an italic format built from FontFormat(QFontDatabase::GeneralFont, 8), and then moves the pane's cursor back to the start so the view stays on the first line. I could instead append the note to the decoded string itself. I reject that because the note would then pick up the decode's font and read as part of the message.

The function relies on the shown text already ending with a line end, so I insert no newline of my own. The header comment has to state that contract, because if a caller breaks it the note will run onto the last line. The caller, which is probably whatever decides that lines were cut, still needs a look so that it passes a translated note and calls this only after ShowDecodedMessage. A test should check four things: the decoded text is unchanged, the note sits on its own final line, it is italic, and the cursor ends at the start.